The editing end-to-end suite covers a paste, a reopened show's settings, a warning picked after the tabs moved, and a tab dropped on another window. Several edits users rely on have no coverage. Moving a stopped cue's start earlier should make it play from the new start. A right-click should keep the selected cue, or select the cell it lands on. A drop that includes an unreadable file should import the files before it and name it in one alert. Toggling the inspector should bring the cue inspector back once the warnings are gone. Calling off a quit at the save question should leave the show playing. After Revert to Saved, the window should keep its place and its tabs should still drag. Each of these needs a test so it cannot quietly regress.

Right now the paste test and the warning-picked test each spell out the same five steps to reach a playing cue: chooseJackOutput, showMode, record, take recordedFrames, then press '1'. Two of the tests I am about to add need that same sequence: the moved start, the called-off quit, and probably more later. So I will pull it into one protected method that returns the frame of the press, and use it in the two existing tests as well. Several new assertions also speak in seconds rather than periods, so I want a small constexpr conversion from seconds to whole periods using Tones::kRate and Tones::kPeriod.

The tab-drag test currently unwraps the document's carts inline, accepting either a bare array or an object holding "$array". That knowledge belongs beside cuesOf in the shared fixture, as a cartsOf that returns the carts in tab order, and the test should call it. Alerts also need a common way to be answered. I will declare an answer method on the fixture that sends a key to an alert or panel and returns false when the window stays on screen. Tests can then ASSERT that the dialog really went away instead of settling and hoping. Its implementation in the support source still needs writing.

For the moved start, I drop a six-second tone and set the start to 00:05.000, then to 00:02.000, and play it. From 2 s there are four seconds of tone. From 5 s there would be one. Recording 4.5 s and requiring more than periods(3.0) separates the two clearly without being tight on timing.

The right-click test uses two cues. First I right-click the already selected cell, dismiss the menu with Escape, and rename through the name field. If the inspector was emptied, the name never lands. Then I right-click the other cell and rename. If that cell is not selected, its name stays unchanged. Saving and reading cuesOf checks both names.

For the bad drop, I write 28 bytes, a RIFF/WAVE header followed by junk, which needs AudioFixtures::writeBytes. I place it between two good tones. The test expects exactly one other window, and after Return, exactly one cue named "rain". That pins both points: import stops at the first unreadable file, and only one alert appears, not one per file.

The inspector test puts both cues on key 1 so a warning appears. It opens the warnings list, undoes the clash, and presses Ctrl+I. Then it edits cue 1's name. If the cue inspector never returned, the saved name is not "Back".

The quit test starts an eight-second tone and presses Ctrl+Q. It notes the frame when the question shows and cancels with Escape. It then requires more than a second of tone from that frame across a one-second recording, and checks that the program is still running.

The revert test opens a second tab, saves, and moves the window. It reverts through Alt+F, R, and Return. Then it waits for a new window whose id differs and whose title starts with "Tabs", and compares its frame with the moved frame. Finally it drags tab 1 ahead of tab 0 and expects the title "Tabs*". That shows the reverted window's tab bar still accepts drags and marks the show edited.